The mask refiner keeps its own private run-length format for masks: a flat list of row runs, each carrying its row, plus a separate pen class that stores the rasterised pen as runs and clips masks against it. This duplicates the shared run-mask type that the common code now provides. It means two encodings, two clipping paths and two sets of tests to keep correct. The refiner should take tracked masks and pens in the shared run-mask form end to end, from the Python binding through piece splitting and contour extraction. Its results must stay identical, including the piece numbering that matches OpenCV's.

Today a tracked mask goes into the refiner through `mask_runs`, which walks the bytes of a `MaskView` and emits a `std::vector<RowRun>`. Each element holds y and a half-open column range [x_begin, x_end). It throws for widths above INT32_MAX and checks for interrupts every 1024 rows. The pen is rasterised once per size and wrapped in `PenRows`, which keeps its spans plus a per-row start index. `PenRows::clip` binary-searches each mask run against the pen spans of its row. `split_pieces` then takes the clipped vector by value and keeps it as `RunPieces::runs`, with a parallel `label` vector. `piece_contour_points` and `refine_mask` loop over those runs to paint bytes.

The common code now has a shared run-mask type. It is built by `runs_of` from a `MaskView`, offers `row(y)`, `box()`, `paint`, `area`, and an `intersect` of two masks. That covers everything `RowRun`, `mask_runs` and `PenRows` do here, so the local versions should go. The pen cache should store a run mask built from the raster. `refine_one` should hold the tracked mask as a run mask and test `box().empty` instead of `runs.empty()`. The clip becomes `intersect(mask, pen)`. I rely on `intersect` rejecting masks of different sizes rather than quietly dropping rows out of range the way `clip` did; the new test pins that with an `invalid_argument` throw. Whether `runs_of` keeps the INT32_MAX width guard and the periodic interrupt check still needs a look in the common code, since both go away with `mask_runs`.

The awkward part is that the union-find in `split_pieces` wants random access to runs and their rows by index, and `RunPieces::label` is indexed per run. I could change the label storage to follow the run-mask layout, but the simplest faithful approach is a small helper, `for_each_run`. It visits every run from `box().y_min` to `y_max` in row order with a running index k. An empty box returns at once. `split_pieces` uses it to build local `rows` and `runs` vectors, so the adjacency test just reads `rows[i]` where it used to read `runs[i].y`, and the numbering logic stays untouched. `RunPieces` then keeps the mask itself, and `label[k]` means the k-th run in row order. Every consumer that walks with the same helper lines up with the same k, and I'll document that ordering in the header.

In `refine_mask` the painting of kept pieces becomes a `for_each_run` over `pieces.mask`, filtered by label. For the first-frame fallback, where the whole tracked mask is kept, I can call `mask.paint(out, out_stride)` directly. The count and coordinate sums still need a pass, so I do that with `for_each_run`, keeping `range_sum` and `y * len` as before. Centroids stay bit-identical because the same integer sums are formed.

Edge cases: a mask whose intersection with the pen is empty yields no runs, so no pieces, and the early return still fires. Rows outside the box are never visited, which is fine because they hold no runs. The helper has to live in the anonymous namespace so it doesn't leak. `append_row_runs` disappears with its two callers. I'll also drop any includes used only by `clip`, if `<algorithm>` isn't needed elsewhere.

For tests, the `SplitPieces` comparison against `connectedComponentsWithStats` should walk `p.mask.row(y)` over every row with a counter. It should assert each pixel's label and check that the counter equals `label.size()`, which pins the ordering contract. The old `PenRows` clip test becomes a randomised `intersect` test. It paints the result and compares with `a & b`, checks `area()` against the non-zero count, and checks the size-mismatch throw.